The routing sources are formatted inconsistently. Some statements wrap early, as if to a narrower width. Others run past the width the rest of the code keeps to, such as the conditional in `writeGameRoute` that appends the preferred-source attribute. Trailing comments in `PolicyRule` are also misaligned. The wanted outcome is that the routing code, its header, the cgroup checks and the routing tests all read as the project's formatter would lay them out. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs, and so that a formatter check finds nothing to reflow.

The code in `writeGameRule` and `writeGameRoute` is correct but laid out by hand. The `writeGameRule` signature breaks after `add` even though `const PolicyRule& rule` would still fit on the first line. The ternary that picks `header->table` is split across two lines with its operands aligned under each other. In `writeGameRoute`, the `bool written` chain wraps the `RTA_OIF` call mid-argument. The `if (add) written = written && mnl_attr_put_check(...)` statement sits on one line that is longer than the width used elsewhere. The header declaration of `writeGameRule` mirrors the same early break, so the two must change together to stay matching.

I run the project's formatter, which probably uses a column limit of about 100, over these files rather than touching individual lines by hand. The same drift appears in `GameRouting::start`, in `addGame`, in the cgroup path checks and throughout the routing tests. Fixing only the lines I happen to notice would leave the tree half-formatted. One mechanical pass makes every file agree and keeps the formatter's output as the single rule. It also aligns the `FR_ACT_*` comment on `action` with the comment on `otherSelectors`.

Since this is layout only, I check that no tokens change. Every expression, including the `rule.table < 256` bound, the `RT_TABLE_UNSPEC` fallback, the `add`-only `RTA_PREFSRC` attribute and the return of `message->nlmsg_len` or 0, must stay as it is. No new test is needed. The existing routing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.